When a box holds bad input, the error message names it with a fixed English label such as "tolerance", "epoch" or "scale factor Corr RA". Users of other languages see a name that matches nothing on their screen. The name in these messages should be the box's own label in the current language.

Right now solveAndAsk reads the tolerance through strictBoxNumber from identify/algo.h. It passes the box text, the locale separator and the hard-coded name "tolerance". The other box readers (centre, download, epoch, Corr RA/Dec) follow the same pattern, each with its own English literal. So a failure message always names the box in English, whatever language is active. I am moving the box-number parsing out of the identify code into a shared box_numbers helper. It takes the App, so it can reach the separator and the language tables itself. Each caller then passes boxName(app.ctx.lang, index, fallback). For the tolerance box that is entry 33 with "Tolerance:" as the fallback. The identify header stops being the home of a general parsing facility.

Because the helper gets the separator from app, solveAndAsk no longer needs to pass one. The local `separator` is probably now unused, and that still needs a check. Callers that caught IdentifyInputError, in Algo and in the tests, have to expect InputError instead. The same goes for the out-of-range path, which now goes through a language-aware outOfRange. A test should type a non-number into the tolerance box and check two things: solving throws InputError, and the message carries the localized label, or the fallback when the tables lack entry 33.